Several test files each keep their own copy of the same leak-measuring helpers: committed private memory, thread window counts, and the next GDI handle index. The copies have already drifted apart in small ways. I want one shared set that every leak test uses, so the measurements agree and get fixed in one place.

In NoLeakOverManyInstances, privateBytes is a local lambda that walks the address space with VirtualQuery and sums committed MEM_PRIVATE regions, because Wine leaves PrivateUsage at 0. One of the other test files has the same walk as a free function, committedPrivateBytes. Those other files also each define windowsOfThisThread, countWindow and nextGdiIndex, and the versions differ. In the editor file only top-level windows skip "IME", while the odd-hosts file also skips IME among child windows. Keeping a third inline copy here would just add to the drift.

I am moving the probes into a shared leak_probes.h, and each test file includes it. Here, privateBytes becomes an alias, committedPrivateBytes, so the cycle code below stays unchanged. The odd-hosts test used countWindow to check for exactly one editor child. It now checks with two FindWindowExA calls instead, so it no longer needs a child-counting callback. The window-count semantics in the shared header still need a look, to be sure the existing thresholds hold.